The radix-2 FFT is far less accurate than single precision allows. Its twiddle factors are advanced by a float recurrence that drifts along each stage, leaving errors around 2e-5 of the largest bin at 4096 points. The tests make this worse: they require the plan to match that drifting recurrence bit for bit, which locks the inaccuracy in. I want the transform accurate to about float rounding at every size, including plans larger than the precomputed range. The tests should check accuracy against an exact reference rather than against a particular way of computing it, and their tolerances should be tightened to match.

Right now the test file has a `literalTransform` reference. It applies the bit-reversal permutation from the shared test helper, then runs every stage with the twiddle advanced by w ← w·(cos 2π/L, ∓sin 2π/L) in float, butterfly by butterfly, and scales by 1/n on the inverse. `MatchesTheLiteralRecurrenceBitForBit` requires the plan to reproduce this exactly for every power of two up to 4096 and for one plan of 2^17, above the tabled range. The move test also uses `literalTransform` as its reference. The looser checks against `directDft` and the round trip allow 1e-4 and 2e-4 of the largest value, and the comment on the first puts the error down to recurrence drift.

The root cause is that recurrence. Each multiply rounds, and the error grows along the stage, so long stages end up far from float rounding. I am changing the plan to round each twiddle once from a double-precision value. Tabled sizes store them. Larger plans compute them as they go. After that, a bit-exact literal reference makes no sense. I could rewrite `literalTransform` to follow the new scheme, but that would only copy the implementation into the test and prove nothing about correctness. So I drop it and the BitReversal include. Whether that helper header is still used elsewhere needs a look.

For the sizes through 4096 I compare against `directDft`, which is summed in double precision, in both directions. The inverse expectation is scaled by 1/n. I want two numbers: the worst error and the rms error, each relative to the rms of the expected spectrum. A small `Accuracy` result with an `accuracyOf` helper keeps that readable. The measured figures are at most 1.2e-7 rms and 4.1e-7 worst, so I set the bounds at 2e-7 and 8e-7. n = 1 still has to pass, which works because the rms of a one-point spectrum of nonzero noise is well defined.

The 2^17 plan cannot use an O(N²) direct DFT in reasonable time. Instead I build a sum of four complex exponentials on exact bins, at 3, 1000, 65536 and 131000. Bin 65536 is Nyquist and bin 131000 sits near the top. I reduce the phase index as (bin·i) mod n before converting to an angle, so the input stays exact in double before it is rounded to float. The expected spectrum is n times each amplitude in its bin and zero elsewhere. Because the float input is itself rounded, the error scales with n. It measures about 2.5e-8·n, so I bound it at 1e-7·n. This also exercises the twiddles that are computed as the transform runs.

The move test only needs the moved-to plan to behave like a freshly prepared plan of the same size. So its reference becomes a fresh 256-point `Radix2Fft`, and it keeps the bit-equality check. That holds as long as the transform is deterministic for a given size.

In the parameterised size tests I tighten the tolerances to the new measurements: 3e-7 of the largest bin against the DFT (measured 1.3e-7), and 1e-6 of the largest input for inverse after forward (measured 4.2e-7). The stale drift comments go. Downstream tolerances that were sized for the old drift, in the STFT lane reconstruction and the frame-geometry round trip, can come down to around 1e-6 as well.